Printing declarations from the command line always records the run in the database, and the only trace of what was declared is the printed document. Users want two things. One is a dry run (--dry-run) that prints but writes nothing to the database. The other is a structured export (--export FILE, .csv or .json) of what was declared. Each run should also keep its options in the history of runs.

Today PrintOptions carries the database and the printing choices, among them copies, printer, output, journal, today, user and progress. PrintSetup owns the printer system and the Ctr_ControleEditVardec control and reports where the document went through destination(). Nothing can keep the control from writing to the database, nothing captures the declarations as data, and the run leaves no record of the choices it was given. I'll add dryRun, exportPath and a flattened options string to PrintOptions. PrintSetup will hold a printing::DeclarationExport, fed from the state's Declaree callback. The environment gets an enregistrer flag set to the opposite of dryRun, plus a run description holding login, options and destination. Feeding the export from the same per-aidé callback keeps it matched to what the control declares, with no second pass over the data.

The export is only put in place through deliverExport(), and the caller calls it only when a printer was actually chosen. An abandoned run therefore leaves no file behind. The constructor must refuse an export path that is the database, or that resolves to the output or journal file. A test should cover three things: a dry run leaves the database untouched, the export is written only after a delivered run, and an export path that collides with the output is refused.